When a command is given but one of its required arguments is left out, the CLI reports whatever raw text the parser library produces. That text does not use our own names for arguments, such as INDEX or the option's value form like DEG{N|S}. The user should get a short line like "missing INDEX" or "missing --lat DEG{N|S}". It should name the first required argument that is absent, in the same style as our other usage errors.

Today RunCommand catches the CLI11 parse error and turns only some cases into our own UsageError wording. These are an unknown command, no command at all (a RequiredError with no subcommand chosen), and leftover arguments via LeftOver. Any other error falls through to e.what(). So a RequiredError raised after a subcommand was chosen surfaces in CLI11's phrasing. I will add a helper, Missing, that walks the Bound entries belonging to the chosen subcommand. It checks the positional first, and a positional with count() zero yields "missing " plus the command's positional name. Then it checks each option whose spec is required and has count() zero, and names it by spec->name and spec->value. Only the first gap is reported, which is enough to be actionable.

The branch has to come after the no-command check, because get_subcommands().front() is only valid once a subcommand exists. If Missing finds nothing, it returns an empty string and we keep falling through to the existing handling, so an unexpected RequiredError still says something. Tests should cover a missing positional and a missing required option separately. They should also cover a case with both missing, where the positional should be the one named.